When the newest data file can't be read, the repair prompt always says new reports will go into the next data file and names it. For the last file number allowed, no next file exists, so the message names a file that will never be used. The prompt should say this only when a next file really exists.

Today DamagedNewestFileText builds one fixed message. It says the file stays untouched, and that without repair new reports go into the next data file, named from paths.DataFilePath(fileNo + 1). It then asks whether to repair now. When fileNo is already kMaxFileNo, that middle sentence names a file past the limit, which is wrong. I keep the first sentence and the closing question as they are. The "next file" sentence goes in only when fileNo < kMaxFileNo, and the message is built in pieces rather than split into two whole templates, so the shared wording lives in one place. The blank line before the question stays in both cases.

What happens to a new report when the last file is damaged and not repaired probably needs a look elsewhere, but I won't claim anything about it here. A test should check two things: below the limit, the text still names file fileNo + 1; at kMaxFileNo, there is no "next file" sentence and the question still follows.